A batch run reads each photo's file several times over. The cost estimate opens it, the properties are read in a second opening, and the thumbnail, the picture and the writer's look at the source header each open it again. Before the run starts, the index of source paths also resolves every photo's full path through the filesystem, one folder at a time, and each destination's canonical path is looked up even when nothing is there yet. On large batches, or on slow or network volumes, this adds up to a lot of filesystem work. Each photo should be opened once and read from that one opening, and path checks should do no redundant lookups. Results must stay the same.

Today `processFilesInBatch` takes the photo's `FileIdentity` and then calls `openRowSource` on its URL to work out the cost. It keeps that row source only when the picture is large enough to be made row by row, and only in that case does it record `sourceOpened`. After that, `processFileFromBunch` builds `KnownProperties` from `Utils::sharedUtils().getImageeExifDict`, which reads the file again. The thumbnail, the loading through `loadUpright` and `decodeUpright`, and the writer's `readImageHeader` in `prepareWith` and `withSourceProfile` each go back to the path on their own. So a single photo is opened and mapped several times.

I want one opening per photo that every reader can share. The photo's `PhotoWork` will hold a `shared_ptr<const platform::OpenedFile>` made at cost time. The row source gets it through `DecodeOptions::opened`, and so does every later read that goes through `PhotoStages::reading`. Properties will come from `platform::readImageProperties` with those options. `KnownProperties` will carry the opening too, so `ImageProcessing::headerOfFile` can find it by path on the thread-local chain. That lets the writer and the loading helpers reuse it without new parameters threading through. `FileBytes::open` accepts the shared opening only when its path equals the path asked for; any other path opens as before. If `OpenedFile::open` fails it returns null, and readers fall back to opening the file themselves. The identity is now taken before the opening for every photo, not only for those read row by row, which is a plain record of the file as it was. `clear` has to drop the opening with the row source, so the mapping does not outlive the photo. Photos still in flight will hold their mapping longer than they used to, which I accept.

I could instead have cached the decoded header and properties by path. But that still leaves the picture and thumbnail decoders opening the file, and a path-keyed cache can go stale if the file changes. Sharing the opening means every stage reads the same bytes.

For the path index, `QFileInfo::canonicalFilePath` resolves every component as a link for every photo. Photos in a batch usually share a few folders, so a small `CanonicalPaths` helper will resolve each folder once and join the file name onto it. That is only valid when the photo itself is not a link. So I `lstat` it first: a link gets the full resolution, and a missing file gives an empty string, as `canonicalFilePath` does. A folder that does not resolve also gives an empty string. In `refusal`, a destination that does not exist cannot have a canonical path, so I check with `lstat` before resolving. A dangling link still counts as present and goes through `canonicalFilePath`, which returns empty for it anyway.

Elsewhere, the writer reads `currentUmask` once in its constructor rather than per file, and `copySourceAttributes` takes an already obtained `stat`. The callers of that function still need a look so they pass the right one, or null when there is no source.

Tests should pin down several things. Each photo is opened once across cost, properties, thumbnail, decode and writer. The properties match what `getImageeExifDict` gave. `PathIndex` keys equal `canonicalFilePath` for a plain file, a file in a symlinked folder, a symlinked photo and a missing photo. `refusal` still refuses when a destination is a link to a pending source, and accepts a destination that is absent.